Stopping a watch run with Ctrl-C is too slow and its outcome is unreliable. An update that is already sending a file keeps going until it finishes, which can take most of a minute. Updates queued behind it should never start. Every dongle the stop cuts off should end with error 2203, and the run should then fail. The same rule should hold after everything has ended: Ctrl-C should fail the run if any update failed. A HID dongle pulled out before it ever reports ready should count as a failed arrival, so that a `--count` limit is still reached.

The HID client can only be cut short by its `disconnected_` flag. `SendMessage`, `WriteReports`, `ReceiveSendResult` and `SendRequestStatus` check that flag before each exchange. `WaitUntilReady` sleeps its full `kReadyPause` with `std::this_thread::sleep_for` between polls, and the update script's pauses are plain waits as well. So a user's stop has nothing to grab onto. It has to wait out whatever exchange or pause is under way, and on a slow dongle that can mean the whole file. The Qt wrapper's destructor comment says so openly: "a running update finishes first".

I plan to add an interrupt alongside the disconnect rather than reusing the disconnect. The two have to stay distinguishable: `FailTransfer` should say "interrupted", not "dongle disconnected", and the session should map that to 2203 with a message starting "update stopped: ". Both will go through one routine. It sets its flag under a mutex, notifies a condition variable and closes the device on the proxy, so blocked I/O returns too. All sleeping will go through a `Pause` that waits on that condition variable and returns false once the client is stopped. Every check that looks at `disconnected_` today, except the one in `FailTransfer`, will ask `Stopped()` instead.

One alternative the code suggests is to send the dongle "stop update:" when the user stops. I am not doing that. It is one more exchange on a link we have just cut, and it could hang in exactly the way we are trying to avoid. The session test pins this down: the last command the dongle sees is whatever was in flight, such as "start update:" or the `runcmd:` of the LED or empty-echo line. The watch test checks that no dongle ever logs "stop update:".

The queued tasks need their own path, because they never got a session. I will give `UpdateTask` a `Cancel(const Error&)` that simply finishes the task with the given error. The scheduler can then close each waiting task with 2203 and the detail "update stopped before it began". The Qt side also changes. Tearing down a stopped API now means waiting for the cut updates' last reports, so a closer thread will do that off the GUI thread, and the next start and the destructor will join it. `OnEvent` will carry the listener that sent each event.

There are a few edge cases. Ctrl-C after every update has ended must still give the exit code from the results: 0 when all steps completed, and 1 when `--fail-cmd mkdir` produced 1004. A dongle set to never answer ready and then removed must produce a `dongle-result` with code 3008, its serial in upper case and its `hidraw` id as path, and the run must exit 1 with `--count 1`. That probably works once the ready wait is cut by the disconnect instead of sleeping through it, but I still need to check how the arrival turns into that result.

The main watch test sets `max_parallel=1` and starts three HID dongles throttled with `--hid-rate 10000`. It waits until all three report ready and step 0 has begun, then sends Ctrl-C. It expects exit 1 within `SlowedLimit(1s)`, which allows for sanitizer slowdown. It also expects exactly three 2203 codes, two of them "before it began", and exactly one dongle with any recorded update commands. To wait on output that has no single marker, I will poll the child's stdout with a predicate, reading through a `WaitFor` on a string that is never printed.